When a spill purges the oldest overflow file and that file is also the read file, the number of messages taken off MessageCount can come out too high. This happens when an earlier refill from that file died after taking a chunk but before saving the file's header. The chunk's messages already sit in the primary queue and are counted there. The purge should subtract only the messages actually left in the file, so the count stays exact after a crash.

PurgeOldest counts the file it drops with CountEntries, and CountEntries starts from the file's own header.ReadOffset. A refill takes a chunk into the primary queue, then advances the queue header's OverflowStart, then saves the overflow file's header. If the process dies between those two saves, the file's ReadOffset lags OverflowStart and the chunk may not even be marked taken. The purge then counts that chunk a second time and subtracts its messages from MessageCount, even though the primary queue holds them. For the read file, OverflowStart is the position that is actually authoritative. So when the file has a header, is open, and its ReadOffset differs from OverflowStart, I set ReadOffset to OverflowStart and recount with CountEntriesForV89. I keep the first CountEntries call because its result still serves the logging and any file that does not meet the condition. Trusting a chunk mark would not work, since the mark itself may be missing. The file's comment block should record this rule next to the existing purge note.

The crash harness needs a scenario in which a refill from file 1 is followed by a spill that purges it. Its expectations must allow the purge to drop only messages the read file held once the child was prepared. The total must still be exact, with no double subtraction.